Finding in a large file freezes the viewer. Typing in the find bar, toggling Whole word or Names only, or pressing F3 or Shift+F3 runs the whole search for the next match in one go, so the window stops responding until it returns, and far longer when nothing matches. Counting already runs in slices and keeps the window live; finding the match should too, with the label saying a search is under way. Also, a backwards find typed fresh should land on the match before the start element, not first go forwards and then step back.

Today `search()` calls `m_database->findNext(wanted, m_start - 1, false)` and waits for it, and `step()` calls `findNext` again for each next or previous press. That call walks the file round both ends until it finds something, all on the GUI thread. On a big file with a rare needle, or none, that is one long stall. The count after a hit already avoids this: `m_counter` runs `countSlice` off a zero-interval timer, sizes each slice to about `sliceMs`, and lets events through between slices. Finding the match should work the same way.

So I add a second zero-interval timer, `m_seeker`, next to `m_counter`, and a slice at a time over id ranges. The database side changes to `firstMatch(query, first, last, backwards)`, which returns the lowest matching id in the range, or the highest when going backwards. The state is the query, the direction, whether this is a fresh search, how many ids are left, the slice size and where the next slice starts. `m_seekLeft` starts at `elementCount()`, so every id is looked at once. The next id wraps to 1 or to `count` at the ends, so the starting point itself comes last. A slice that reaches an end goes on round it while time is left, rather than spending a whole timer tick on a short tail. The slice-size rule from `countSlice` becomes `adaptSlice`, shared by both, so the two loops tune themselves the same way.

I thought of keeping `findNext` and giving it a time budget. But the counter already works on explicit id ranges through `countMatches`, and a range query that the bar drives keeps the wrapping and the timing in one place. The first slice runs at once inside `seek`. Only if ids are still left does the timer start, and only a fresh search sets the label to "Searching…", so a quick hit never flashes it. A fresh hit sets `m_match`, emits `matchSelected` and starts the count, as before. A step hit keeps the existing wrap and position bookkeeping, and now reads its direction from `m_seekBackwards`. A fresh search that runs out says "No matches". An exhausted step leaves things as they were, as the old early return did. With zero elements the first slice sees nothing left and reports no matches.

Direction on a fresh search changes too. The old `step` searched forwards and then stepped back, which ran two searches and selected the forward match first. `search(bool backwards)` now starts forwards from the start element itself, after `m_start - 1`, and backwards from the one before it, after `m_start`. The three signals that used to connect to `&FindBar::search` now go through a lambda that searches forwards. `reset()` and `search()` stop the seeker along with the other timers, and `search` clears `m_match` up front. When a step comes in while a search for the same query is still running and no typing pause is pending, I drop it. That stops repeated F3 from restarting the scan over and over.

`isCounting` becomes `isSearching`, true while either timer runs. `showCount` must test `m_counter->isActive()` directly, or a running seek would make it show the counting form. The test helper that waits after typing now waits on `isSearching()`, so it does not see a seek still in flight as done.

Tests should cover these cases: a typed search on a file big enough to need several slices still picks the first match at or after the start; a backwards step before any search selects the last match before the start; a needle that matches nothing ends with "No matches" after a full lap; and F3 pressed during a search does not restart or skip. The wrap at both ends should land on the right element.